Translucent pictures are drawn onto a surface by treating their pixels as premultiplied colour. The decoders work in straight alpha, though, so the colours pass through a lossy premultiply on the way and can come out wrong, most visibly at low alpha. A fully transparent pixel that still carries colour bytes can even tint what lies beneath. Drawing should blend straight-alpha colour over the surface exactly and reproducibly, so that the same pixels always give the same bytes. The surface's unused way of taking over another surface's size should also go.

Today `Surface::drawRows` accepts BGR888, RGB888, RGB32 and ARGB32_Premultiplied directly. Anything else has its visible part copied and converted, to ARGB32_Premultiplied when it has alpha. The blending branch then does premultiplied source-over: the source channel plus `divide255(dst * (255 - a))`, clamped to 255 in case the input was never truly premultiplied. It skips a pixel only when alpha and all three colour bytes are zero. So a pixel with alpha 0 and some stray colour is still added on top of the surface.

The root problem is where premultiplication happens. Decoded pictures carry straight alpha. Converting them to premultiplied form rounds every channel to a multiple of roughly 255/a, which throws away most of the colour at alpha 1 or 2. The result then depends on Qt's conversion rounding rather than on one rule of ours. I want the blend computed directly from the straight colour: round((c·a + d·(255 − a)) / 255) per channel, in integers. The sum is at most 255·255, so with the 127 added and the division by 255 it never exceeds 255, and the clamp goes away. The division by a constant is cheap enough, and it makes the shift trick in `divide255` unnecessary. Since `divide255` has no other use, I replace it with a small `blend` helper. Keeping premultiplied input and fixing the rounding around it would not recover the precision already lost in the conversion, so the accepted format itself has to change to ARGB32. The fallback conversion then targets ARGB32 too. A caller that hands over a premultiplied image now pays for a copy of the visible part and an unpremultiply, which is acceptable because our own decoders produce straight alpha.

Edge cases: alpha 0 must leave the surface untouched whatever the colour bytes say, so the skip condition becomes simply `a != 0`. The opaque path still copies the colour bytes straight across, unchanged. Rounding must be identical on every run and every row, which integer arithmetic gives.

Separately, `Surface::takeOver` goes. It resized to another surface's dimensions and cleared, which callers can get from `resize` and `clear`. Any remaining callers need a look and must switch over. The test that exercised it shrinks to checking that `clear` leaves only background.

The old test checked the premultiplied rule and must be replaced. The new one should draw a straight-alpha picture over every alpha from 0 to 255. It should use colours and beneath-colours that are not round numbers, and compare each pixel exactly against the formula. It should also pin down that alpha 0 with non-zero colour changes nothing, and that alpha 255 copies. Decoder-level tests with alphas such as 0, 1, 128 and 254 would catch a decoder that premultiplies behind our back.